Menu and ribbon labels written like "绘图工具快捷帮助(&F)..." still show the bracketed mnemonic marker, leaving "(F)" in the middle of the text. A Chinese-style "(&X)" marker should disappear wherever it sits in the label, not only at the very end. Brackets without a mnemonic, such as "点(P)", and escaped "&&" should display as they do today.

Today StripText walks the text, stops at the first tab, drops single '&' markers and turns "&&" into "&". Afterwards it removes a trailing three-character "(X)" if the source contained any '&' at all. That only catches the marker when it ends the label. With a suffix like "..." after it, "(F)" survives. The '&' check is also loose: it looks at the whole text, not at the bracket itself.

I'll match the pattern in the source string during the walk instead: a '(' followed by '&', one character below 0x80 that is not '&', and ')'. All four characters are skipped together. Matching before the '&' handling means I can check for a real mnemonic right at the bracket, and "(&&)" is excluded so an escaped ampersand in brackets stays. To keep the loop simple, I'll cut the tab-and-accelerator part off up front, so the bracket lookahead cannot run past the tab. The existing cases, "撤消 点(&U)\tCtrl+Z", "&Open && close" and "点(P)", should still give the same results. A new test needs to fix "绘图工具快捷帮助(&F)..." as "绘图工具快捷帮助...".